The extraction test fixture reads and writes the program's global language table and interface language. It needs a TearDown only to put those globals back after each test, and tests can leak state into one another. Extraction should take the selected language rows and the message language from the caller, so each test owns its own settings and needs no cleanup.

Right now ExtractionTest::SetUp writes kUiEnglish into the global UiLanguage and sets every LanguageTable row's selected flag. TearDown sets UiLanguage back to 0 and reselects the rows. ExtractFile then calls either ExtractPayloadWithPassword or ExtractPayload, and both read those globals. The install sequence is moving to an InstallChoices that carries languages and uiLanguage, with RunInstall taking them as arguments. So the fixture should build an InstallChoices from its own languages_ array and uiLanguage_ member and pass it to a single ExtractPayload that also takes the password. When no password is given it passes kArchivePassword, so a null password still means the program's own password. I am not keeping two entry points, because one signature with an explicit password is simpler.

Once the fixture owns its state, TearDown is no longer needed, since every test gets a fresh fixture. The header has to declare languages_ (four rows) and uiLanguage_. SelectAllLanguages from the test support code fills the rows. The tests that flip rows 1 and 2 or change the message language now set the members instead of the globals. They should still show that the selected rows decide which files are written or removed, and that messages follow uiLanguage_ while the result codes stay the same.